The welcome text and the Help Wizard point users to Readme.txt, and the H100 message points to index.htm, all in the working folder. Nothing puts those files there, so the pointers lead nowhere. On startup the help files should stand in the working folder with real content. Readme.txt should cover the basic steps. Any copy the user already has, or has edited, must be left untouched.

Today the application starts, the core runs Start, and the main frame opens. Nothing writes the help pages into the folder that the welcome text, the Help Wizard and the H100 message refer to. I want a single static helper on CQtUserInterface that takes a directory and places Readme.txt, index.htm and contacts.htm there. main calls it right after app.Start() with app.ctx.folder.WorkingDirectory(), so the files exist before the frame appears. A static function taking a plain path can be called from main without a window and can be tested against a temporary folder.

The key edge case is a file that already exists. A user may have edited contacts.htm, and overwriting it on every launch would destroy their work, so the helper writes only missing files. The test pins this down. It pre-creates contacts.htm with "my notes", runs the helper on dir_, and checks three things: all three files are non-empty, Readme.txt mentions Check!, Auto*, Delete! and index.htm, and contacts.htm still holds exactly "my notes". The test needs fstream and iterator to read the files back.